The FleetCopy test fixture has two helpers that each collect what the client was told, in two different ways. `read` gathers the notifications but never refreshes the recorded change paths, so a test that checks paths after a whole-file read sees the paths left over from an earlier apply. `apply` also takes an unclear boolean that only SetUp uses, and it quietly checks that nothing was told. I want one consistent way to run a change against the copy, so both helpers report notifications and paths alike, and SetUp states its expectation openly.

Right now `apply` opens a transaction, builds a `FleetCopy`, and tries `applyRevision`. If that fails, it falls back to `replaceFile`, passing the first event's kv as the head and every kv whose key is not `keys_.head(kDomain)` as the containers. It then turns the notices into `Told` entries, clears and refills `paths_`, and runs `EXPECT_TRUE(told || result.empty())`. `read` repeats the transaction and notice handling itself but never touches `paths_`. So after a `read`, `paths_` still holds whatever the previous `apply` left there. That is a trap for any test that reads a file and then checks paths.

The `told` flag makes this worse. Its default is true, and only SetUp passes false, which really means "expect no notifications". That is hard to see at the call site. I'd rather SetUp say it outright with `EXPECT_EQ(apply(...), Told{})` and drop the flag, so `apply` just returns what the client was told.

To remove the duplication, I'll pull the shared part into one helper. It opens the transaction, hands a `FleetCopy` to a callable, collects the results into `Told`, and rebuilds `paths_`. Then `apply` and `read` only differ in what they do with the copy. A `std::function<void(FleetCopy&)>` is enough for a test helper and keeps the signature readable, which means adding `<functional>`. Converting events to key-values is needed in both helpers, so that becomes a small static `kvsOf`.

The fallback in `apply` needs care. The old code picked the containers by filtering on the head key. I'll instead take the head from the front and the containers from everything after it. That only matches the old behaviour if callers always put the head first and nowhere else. SetUp does, and the other callers probably do too, but I should check every `apply` call that can reach the fallback. If the head appeared later in a list, or the front were not the head, the result would change. `read` builds its head from `head(revision).kv` and uses all its events as containers, the same as before.

For tests, existing expectations should hold as they are, and SetUp should still pass with its explicit empty `Told`. It is also worth having a case that does an `apply` followed by a `read` and checks that `paths_` shows only the read's changes. That guards against the stale-paths behaviour coming back.